Changed rows are shown with a single background colour, so the reader cannot see which characters actually differ inside a changed line. I want those differing characters drawn on a stronger background, with a colour the user can set separately for screen and for print. The colour should be stored with the other settings and be editable in the options dialog.

The TViewSettings record holds one background and one font colour per row kind (main, changed, only in file 1, only in file 2), once for screen and once for print. Nothing holds a colour for the differing characters inside a changed row. So I add a screen field and a print field, BackgroundColourInline and PrtBackgroundColourInline. Both default to the changed-row yellow (255, 255, 0) darkened one step, which is RgbColour(191, 191, 0). I keep that value in one named constant so the two defaults cannot drift apart. The fields sit next to the other colours, so the rest of the record stays the same.

Only the changed row gets the extra colour, so the dialog's colour-row table gets optional pointers that the other rows leave null. CopyFontsAndColours and the button creation skip the null ones. The settings store needs the two new integer entries, and probably an InlineDifferences choice as well. The dialog's colour handling also changes. When the user picks a new changed-row background, the in-line colour should follow it only while it is still the old background darkened one step, and a colour the user chose should stay. Tests should pin down where the new buttons sit, that each button edits only its own field, and both sides of that follow rule.